The device service is a process-wide singleton that is created on first use and never released. Because of that, the window program and the command-line commands cannot own it, and its lifetime is not tied to a run. Each run should make and own its device service and keep honouring QUORLIN_DEVICE_TOOLS and the --tools-folder testing option.

Today DeviceServiceChoice holds a unique_ptr that is filled only when --tools-folder is set. Otherwise service() falls back to MobileDeviceService::shared(), a static instance built lazily from QUORLIN_DEVICE_TOOLS or defaultToolsFolder() and deliberately leaked. The window program also reaches for shared(), and the objects it wires through SheetServices do the same. I am replacing shared() with a static that only answers which tools folder this run uses, and removing the instance itself. DeviceServiceChoice then always makes its own service: over the option's value when it is set, else over that folder. The pointer is never empty, so service() simply dereferences it, and the member name m_service fits better than m_own.

The window side has to change in step. WindowProgram creates the device service first and hands it to the state and the space check, and its progress to the backup duties. SheetServices goes away, and its pieces are owned directly and declared in dependency order so that teardown runs from users to what they use. One edge case: the old comment on shared() said running tools may outlive any owner. With an owned service, destruction while a tool is still running needs a look, probably in the MobileDeviceService destructor. Tests should pin down the choice of folder: the option wins when set, otherwise QUORLIN_DEVICE_TOOLS is used, otherwise the default. They should also cover that service() is valid in both cases.